Opening or revealing a file from the results can fail silently. If no application handles a file, or the folder cannot be shown, the user gets no message at all. Trashing is also weaker than it should be. It checks only that a regular file of the same size, not modified since the scan started, sits at the same path. It does not check that this is the very file the scan found, reached without a symbolic link. The user should be told, in plain words, when an open or reveal fails. Trashing should touch only the exact file that was scanned.

Today the header declares only revealCommand, revealFile(path), the Windows test hook for starting Explorer, and registerDirectoryVerb. revealFile falls back to QDesktopServices::openUrl on the containing directory and discards its result. Opening a file from the table probably goes through QDesktopServices directly too, so nothing reports a failure. Trashing lives in the result actions code, behind Q_OS_WIN branches. There, changeSinceScan compares size and modification time through a path lookup. On Windows, trashFile calls recyclebin::moveToRecycleBin. On Linux it calls QFile::moveToTrash and then undoes the odd case where Qt puts the file under a relative "files" directory. Nothing there checks device and inode, or whether a link sits on the way to the file.

I want both concerns behind the platform interface, because the operating systems really differ here. The first is an openUrl that takes a receiver and a callback. xdg-open may report failure only when it exits, so the callback must fire later on the GUI thread and never during the call. It must not fire once the receiver is destroyed, or it would reach a dead window. revealFile gains the same receiver and callback with defaults, so current callers still compile, and its fallback goes through openUrl. The second is moveToTrash(FoundFile, scanStarted), returning a result kind plus a plain-text reason. The kinds are Trashed, Changed, Vanished and Refused, so the report can group them.

I could keep patching QFile::moveToTrash on Linux, but I can't make it act on a verified file. It takes a path, follows links and picks its own trash folder. The Linux side needs to check the file relative to the folder it verified, use only a trash folder the user owns, and write the original path percent-encoded into the information file. The Windows side can stay simpler: it checks existence, a link or non-regular file, size and mtime, then hands the file to the Recycle Bin. It never calls QFile::moveToTrash, since Windows deletes outright what the Recycle Bin will not take.

The result actions code drops its ifdefs, changeSinceScan and trashFile, and builds failure status lines from the reason. Tests need a way to swap the URL opener, so they can check that a false answer produces a later callback and that a destroyed receiver gets nothing. Trash tests should cover a vanished file, a swapped inode, a link in the path, a size change and a future mtime.